Starring a Jira issue shows the star even when saving it to the preferences file fails, so the star quietly disappears after a restart. A star that cannot be saved should not appear as set, and the user should be told that saving failed.

Today JiraState::toggleStar flips the key in m_starredIssueKeys in place. It then calls Preferences().setStarredJiraKeys and emits starsChanged unconditionally. The setter returned nothing, so a failed write was invisible. The in-memory set and the view then disagree with what is on disk. Preferences now returns a SaveOutcome from every setter, so I can act on the result.

I build the toggled set in a local copy and pass that to setStarredJiraKeys. Only when the outcome is ok do I assign it to m_starredIssueKeys and emit starsChanged. On failure I leave the member untouched, skip the signal, and report through StoreEvents::shared().reportSaveFailed with a short label ("starred issues") and the outcome's error text. That needs the StoreEvents include. I use a copy rather than mutating and reverting, so no half-updated state exists if reporting runs other code.

BitbucketState::toggleStar gets the same treatment. A test should check that a failed save leaves the starred set unchanged and emits no starsChanged, probably by pointing the preferences at a path that cannot be written.